The scene-running test harness always loads plug-ins from the real plug-in folder. As a result, scenes that exercise the host's own test tool (scenes named host_*) cannot find that tool. Those scenes should run against the test plug-in folder, as the showcase does, so they can be covered.

RunOnce currently calls plughost::RunScene with RealPlugins(), and that always sets pluginFolder to PLUGHOST_PLUGIN_DIR. The host's test tool lives with the test plug-ins, so any host_* scene run through this harness would probably fail to resolve its tool. I'll replace the fixed helper with one that takes the scene path. It checks whether the filename begins with "host_" (rfind at position 0) and picks PLUGHOST_TEST_PLUGIN_DIR in that case, otherwise PLUGHOST_PLUGIN_DIR. I match on the filename only, via std::filesystem::path, so a directory that happens to start with host_ doesn't trigger it.

Keying off the name keeps RunOnce's signature unchanged for every caller. I'd rather do that than add a parameter. PLUGHOST_TEST_PLUGIN_DIR has to be defined for this test target in the build, and that needs a look. The header for <filesystem> may also need including. Tests should run a host_* scene and confirm a clean status and the expected output files, and confirm that ordinary scenes still use the real plug-ins.